When $XDG_RUNTIME_DIR is unset and some other account has already created the user's orvan-<uid> folder in the shared temporary directory, the scanner cannot get a lock folder of its own. It then acts as if another copy were already running. The scanner should still find a private lock folder and start normally.

Today InstanceLockFolder tries $XDG_RUNTIME_DIR/orvan first. Failing that, it uses temp_directory_path plus "/orvan-<uid>" and returns that only if PrivateFolder accepts it. Otherwise, including when the temp path cannot be found, it returns "". The temp name is predictable and lives in a shared place, so another account can create it first, and then there is nothing left to try. I'll add a last step in a place only this user controls: $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache. I'll create it with create_directories and then pass cache + "/orvan" through the same PrivateFolder check. I'm not adding a random temp name, because a separate run has to find the same folder to see the lock.

A temp-path error should now fall through to the cache step instead of returning "". The header comment needs updating, including the mention that folders others may write into are refused. Whether PrivateFolder already checks that still needs a look. The test should save and restore XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, and pre-create the temp folder with full permissions for everyone. It should then check that the cache folder is returned, the lock is held, and nothing was written into the pre-created folder.